The command builder lets a backslash through in quoted values like the subject or file names. In Bash and Zsh, a backslash right before a closing quote escapes it, so the following value's text is read as commands. Such values should be refused, as quotes already are.

`CommandValues::Quoted` checks a value that will stand inside double quotes and returns it unchanged. It records a refusal for the first field holding a double quote, CR, LF, backtick, `$` or `%`. A backslash is not on that list. Inside Bash or Zsh double quotes, a backslash before `"` escapes it, so a subject of `/CN=a\` keeps the quote open. The shell then parses the next argument's text, such as a `.cnf` path containing `;touch PWNED;`, as commands. I will add the backslash to the refused characters and update the comment to say why.

I am refusing it rather than escaping it. The same command string also has to stand in cmd, where a backslash is literal, so doubling it would change the value there. Refusing matches how the other characters are handled. This probably also turns away Windows-style paths that contain backslashes, which still needs a look.

The tests should pin down the case where the subject ends in a backslash while the `.cnf` name carries shell text. The refusal must name `subject`, because only the first refusal is recorded. A second test should cover a PKCS#12 name of `p\` with `pfxEnabled` set, and its refusal must name `pfxFilename`.